The quality report takes round trips from the history as floating-point milliseconds and only then rounds them to whole microseconds. It should read each recorded round trip straight into exact whole microseconds, so reported figures match the history text and the report stops depending on the check module's result types.

Today QualityAnalyser::Record gets a check's round trip as a double from RoundTripMs. It marks the check as answered only if the cause is empty and the value is not NaN. Echoes rows go through ParseEchoesDetail into an EchoCounts whose rttsMs are doubles. CountEchoes then turns each one into microseconds with RoundTripMicroseconds, which rounds, maps negatives and NaN to 0, and clamps at the uint32 maximum. So every value passes through floating point twice before it reaches RoundTripCounts, which works in microseconds anyway. I plan to parse the history text into std::uint32_t microseconds at the point of reading. Pending then holds rttUs, the vector becomes m_rttsUs, the EchoCounts member and check_result.h go away, and RoundTripMicroseconds and its <cmath> use can be deleted.

ParseEchoesDetail needs a new shape that fills a sent count and a microsecond vector. Any other callers of it probably need a look. The new reader has to cover what the old path covered: an unreadable or missing value must mean not answered, in place of the NaN test. Negative and oversized values need a deliberate answer too. Tests should check that "18.123" reads as 18123 µs and "0.001" as 1 µs. They should also check that a bad round-trip field leaves the check uncounted as an answer, and that sent minus answered still gives the lost count.